The sensitivity reruns behind a statistics window cannot be cancelled. When the user stops the job, the reruns still go through the midnight, boundary and four-pillars statistics to the end, wasting time on results nobody wants. A stop should end them promptly, and no rerun should be judged after it.

Right now `sensitivityReruns` runs each rerun in turn. Each one that is fed goes through `judged`, which calls `groupStatistics` or `matchStatistics` without a stop token, so the job's stop request never reaches them. The caller in `FeatureStatistics::rerun` holds a job with `stop()`, so I will thread a `std::stop_token` through `sensitivityReruns` into `judged` and on into the statistics calls. Those calls have their own checks, so a stop can land in the middle of one. Between reruns I check `stop_requested()` and return early. I place the token before `level` with a default of `{}`, which keeps existing callers working. The caller also has to drop the result once a stop is requested, because a partial `Sensitivity` is of no use.

The test requests the stop before calling and then expects every entry in `reruns` to have `judged` false. That relies on the statistics returning nothing when the stop is already set, and on the entries that are not fed never being marked judged. It is also worth checking that GradeA, filled in before the second early return, stays unjudged.